When the grid is so short that it shows no row at all, a page is -1 rows long. Paging with Page Down or Page Up when the position sits near the ends of the 32-bit range then pushes the top row past those ends and it overflows. The grid should compute the position and top row without overflowing, however short it is and wherever the position stands. The keyboard and wheel test should cover this case so it cannot come back.

The table-driven test KeysAndWheelMoveCursorAndScroll covers arrows, wheel notches and paging on a grid of ten rows. Every case starts from position 0 at a height that shows several rows. At height 20 no row fits, so the page length is -1. When the grid works out the new position and top row from the current ones plus or minus that page, the sum is probably done in int32_t. Near INT32_MAX that sum leaves the range, which is undefined behaviour and in practice a wrapped value. The fix in the grid is to do that arithmetic in a wider type, or to clamp before adding, rather than trusting that the page is positive. The exact place in the grid still needs a look.

For the test, I add two fields to the case struct with defaults, startAt = 0 and height = 90. The existing brace-initialised cases keep their meaning, and I don't have to touch them. Each iteration sets the height. When startAt is non-zero, it calls SetPosition and lets Queued() flush, so the moves start from that spot. I add startAt to the SCOPED_TRACE so a failure names its starting point. INT32_MAX and INT32_MIN need <cstdint>.

The new cases are pinned with exact expected values. Starting at INT32_MAX, one VkNext should leave position INT32_MAX - 1 and top row INT32_MAX. Starting at INT32_MAX - 1, one VkPrior should leave position INT32_MAX and top row INT32_MIN. Both expectations sit at the edges of the range, so they catch any overflow in reaching them and any change in that edge behaviour. The fixed row is off in both cases.